The shared benchmark header mixes two unrelated jobs: building the window for refresher benchmarks, and choosing which part of a handler's path a benchmark measures. Split them so each benchmark includes only what it uses, and state its own dependencies plainly.

Today editor_bench.h holds RefresherBench, which sets up the window, together with HandlerPart, PartName and RunPart. RunPart swaps out CreateCallHook and ViewController around a handler. So a benchmark that only needs the handler parts still pulls in the whole window setup, and the reverse. I am moving the header to refresher_bench.h and putting the handler-part pieces in handler_bench.h. Its functional include goes with RunPart, and the geometry handler benchmark's comment and include switch to the new name. This scene benchmark probably got headers such as QApplication, frmmirvak, startup, the forms and the view controller indirectly through the old header, so it now includes them directly. It also includes both new headers.

I am also changing ReadBoxText to take the text it compares, instead of reading box.Text() itself. BindValueBoxes passes row.Box->Text(), so behaviour is unchanged there. The value-box test passes box.Text() at each step and should still pin AsWritten: it is set only for offset kinds with non-empty text equal to WrittenText, and is cleared after typing other text or a PageUp step.